There are three hand-written decimal readers: one for the plain-decimal form, one for the NUMBER (currency) literal, and one in the writeback code that decides whether a cell's text can go into SQL unquoted as a number. Each has its own rules for signs, points, exponents and edge cases, so they can drift apart. All three should accept exactly the same decimal text, and only the currency reader should allow thousands groups.

Today IsNumericLiteralText walks the QStringView itself. It takes an optional sign, then integer digits (isDigit limited to code points below 128), then an optional point and fraction of '0'–'9'. It needs at least one digit in total. An exponent must have at least one digit, and the scan must reach the end of the text. PlainDecimal's ParseScientific and NumberLiteral each carry a near-copy of this grammar with their own quirks. A shared scanner in db/decimal_text.h now returns the sign, digit string and point position, and the other two readers move onto it. This check should use it too, so that "unquoted number" means the same thing everywhere. I don't want to keep a fourth private grammar that only returns a bool.

The scanner works on narrow ASCII, so I copy the view into a std::string and return false as soon as a character is 0x80 or above. That keeps the old refusal of non-ASCII digits. I build the string by casting each code unit, not through toStdString, and the 0x80 check comes before the cast, because casting a higher code unit could truncate it into an ASCII byte the scanner would misread. I call it with the default rules, so "1,234" stays quoted; only the currency reader asks for groups. Nothing is trimmed here, so " 1" is still refused. A test should pin the scanner's parts for "-01.50e+2", the refusal of "1,234" without groups, and refusals such as "1e", "1e+" and ".".